Numbers in report cells are supposed to shrink so they stay on one line, but at some cell widths they still break onto two lines, most easily when the number is italic. The size a number is drawn at should be the largest size, from its font's size down to half of that, at which the cell's own layout keeps it on one line, and it should hold at every width. Where no such size exists, the number should wrap at its full font size. A stray line break inside a total or an identity card number misreads badly on a printed report.

Today `TReportCell::TextFont` picks the size for a number with a `fits` lambda. It tries the font's size, then each smaller size down to `(size + 1) / 2`. If none passes, it resets the font to `size` so the number wraps. `fits` accepts a size at once when the advance plus one pixel is no wider than the text width. It rejects a size when the advance exceeds the width by more than a pixel. Only in the narrow band between those two does it ask `TCellTextLayout` how many lines the text takes.

The bug is the early accept. An italic number's last glyph reaches past its advance, so a size whose advance just fits the width can still be broken by the layout that draws the cell. `fits` returns true for that size, the cell draws at it, and the number wraps anyway. The advance is only a proxy for what the layout does.

Widening the slack from one pixel to a few would only move the failure, because the overhang depends on the font, the weight and the glyph. So I am making the layout the authority. The advance may still turn a size down at once when it is clearly too wide, but a size is accepted only when `TCellTextLayout` lays the number on one line. That means more layouts per call. Since `TextFont` probably runs on every paint and height calculation, I am caching the chosen pixel size keyed on width, `CellFont` and text. The cache must miss whenever any of the three changes, otherwise a resized cell would keep a stale size.

The edges are these. The lower bound is `(size + 1) / 2`, and a width where even that size breaks must give back exactly the font's size, not the last size tried. A width wide enough for the full size must keep it. Because the reference and the cell both use `TCellTextLayout`, the check is exact and needs no rounding slack.

The test I am adding, `numberSizeAtEveryWidth`, sweeps the text width from 10 up to the number's full advance plus 12 on a single cell whose width changes each step. That also exercises cache invalidation. For each width it finds by brute force the largest size from `size` down to the half bound at which `TCellTextLayout` gives one line. Where such a size exists, `TextFont` must return it and `LayOutText` must lay the number on one line. Where none exists, the drawn size must equal the font's size. The rows cover a long total, "1200285701.67", at 16 px upright, bold, italic and bold italic, plus the italic identity card number `kIdentity` at 21 px. Italic is where the overhang shows, and bold widens the glyphs. Each failure message names the width and the sizes so a mismatch can be traced.